When an accessory or document row is saved from the equipment window's detail editors, the database write can succeed while re-reading the detail list afterwards fails. Today that second failure seems to be treated as a failed save, or to surface as a raw database error. The user then believes nothing was stored and saves again, which writes the row twice. Once the write has committed, a failing re-read should only say that the list could not be opened. The editor should then close, or clear for the next row in continuous entry, exactly as after any good save.

The two detail editors, TfrmSETrecEdit for accessories and TfrmFileRecEdit for documents, save through Button1Click. The window then re-reads its detail list, QryDetail1 or QryDetail3. I need to check how the save path is laid out now. Probably the insert or update, the commit and the re-open of the list all sit under one error handler. An error from the re-open would then look like any other save error. The user would get the SaveFailed text ("保存失败，请检测数据库连接！"), the editor would stay open with its fields filled, and a second click would insert the same row again. It may also be that the error is not caught at all and a db::DbError leaves Action901Execute or Action902Execute. Either way, the user gets the wrong story about data that is in fact written.

The rule I want is that a save counts as written once its transaction commits. Everything after that point is a refresh. A refresh failure is reported with the usual open-failure message, "打开操作失败，请检查数据连接... ", as an error, and nothing else. After that message the editor does what it does after a clean save. In plain add or edit it accepts. With CheckBox1 ticked for continuous entry it stays open and clears the first field for the next row. The cleared field is edtName for accessories and edtFileName for documents.

I prefer this to a rollback. Rolling back a committed transaction is not possible. Faking a failure would hide a real row. Retrying the re-open silently would still leave the user without a message when it fails again. I also want the transaction check to hold after the error: nothing may be left half-open on ADOcnn, since the next command would then run inside a stale transaction.

The test has to make the re-read fail only after the commit, on a live connection. I plan to create a helper table, eq_gone. I point the list's SQL at a subquery that counts its rows, open the list once so it holds the one existing row, and then drop the table. The insert or update still works, because it does not touch eq_gone. Re-opening the list with the same statement fails. I run this for both editors, and for add, continuous add and edit, so six rows. Documents need addDocumentRow and page 3; accessories need addAccessoryRow and page 1.

The test has to pin down several things. Exactly one message is shown, the open-failure text with corva::Error, and no save-failure message comes before it. No transaction is left open. In continuous mode the editor result is Rejected and its first field is empty; otherwise the result is Accepted. The editor is opened exactly once. No db::DbError crosses the action, which I turn into a QFAIL instead of letting it abort the run. In the database, the table holds one row when editing and two when adding, and exactly one row carries the new name "新名". That last count is what catches a double save, and for edit it shows the update really landed.

On the production side, the re-open after commit probably needs its own guarded step that shows the open-failure text, separate from the save handler. I want to check whether the editors or the window own that re-read. The continuous-entry path must also still clear its fields when the refresh throws. It is worth looking at whether other editors in the program that save and then refresh have the same shape, though this work only covers the two detail editors.